On Windows, the platform layer is moving to UTF-8 strings everywhere. The conformance test world still hands those strings to the narrow "A" APIs, which read them in the system ANSI code page. Any path, variable value or window class name outside that code page is therefore garbled before it reaches the system. That includes the scratch folder when the temp directory itself has such characters. A conformance test with non-ASCII names cannot run, and cleanup can leave files behind.

The test world should take and return UTF-8 exactly as the platform does. It should create, hold, link, inspect and delete such names correctly. It should restore TMP unchanged.

Today the system calls in this test world that take strings go through the ANSI entry points: FindFirstFileA, CreateFileA, SetEnvironmentVariableA, CreateSymbolicLinkA, GetNamedSecurityInfoA, RegisterClassA and CreateWindowExA, among others. Each receives the std::string it is given. UnixFileName even converts to wide explicitly, but it does so with MultiByteToWideChar from CP_ACP, so the Wine path lookup shares the same assumption. The platform itself now treats strings as UTF-8 and calls the wide API. So the harness and the code under test disagree on any character outside ASCII. A check could then fail, or pass, for the wrong reason. The AnsiCodePage override, backed by GetACP, only makes sense while tests reason about the code page, and it has to go together with the interface it overrides.

I'll use the same UTF-8/UTF-16 helpers the platform files use, Utf8 and Wide from Win32Text.h. I'll convert right at each call rather than write local MultiByteToWideChar wrappers, so there is one conversion rule for the project. The public overrides keep their std::string signatures and widen only at the boundary: SetVariable, HoldOpen, MakeLink, SetTempFolder and PrivateTo.

RemoveTree is different. It recurses over names read back from FindFirstFileW/FindNextFileW, so I'll make it take and build std::wstring throughout. That avoids a UTF-8 round trip on every entry. It narrows only where the Wine path needs UnixFileName. UnixFileName keeps a UTF-8 std::string argument but now widens it with Wide instead of the ANSI code page. Its result from wine_get_unix_file_name stays a char string, as before. I'll switch GetModuleHandleA to the W form too, for consistency; those module names are ASCII anyway.

Some details need care. The saved TMP value becomes a std::wstring, because it goes straight back into SetEnvironmentVariableW. Storing it as UTF-8 would risk a lossy round trip for a value the test never chose. The buffer for GetEnvironmentVariableW must be counted in characters. With a wchar_t array, sizeof would give twice the count, so I'll pass 32768 directly and compare the length against the same figure. The empty-means-unset behaviour stays.

In OpenWindow, the widened class name has to outlive both RegisterClassW and CreateWindowExW, so I'll bind it to a local std::wstring before filling WNDCLASSW. The scratch folder is built from GetTempPathW converted to UTF-8, plus an ASCII suffix, and created with the widened path. FScratch stays UTF-8 because tests read it through the std::string interface.

The platform helpers, the e2e machine and the link label window move to wide calls alongside this. Other test worlds, and any tests that used AnsiCodePage, still need a look so nothing refers to it afterwards. A conformance test should pin down a few things. A file and a folder with non-ASCII names, including ones outside the current ANSI code page, can be created, held open, linked and reported private through this world, and the whole tree is removed at teardown, under Windows and under Wine. A non-ASCII TMP value is restored byte for byte. A window class name with such characters registers and opens.